The filter dialog sources wrap lines inconsistently. Some statements run past the column limit, and some signatures break after the first parameter when everything after the function name would fit on one line. Make the files follow the project's formatter style so diffs stay clean, without changing behaviour.

In FilterEntryDelegate, both paint and sizeHint keep their first parameters on the name line and push the last one onto a continuation line. The formatter layout puts the break right after the opening parenthesis, so the whole parameter list fits on one indented line. The TFilterDlg constructor and buildButtons have connect calls that run past the column limit. Other spots break in places the formatter would not choose: the delegate construction, the label's trailing `this` argument, and the scopes initializer, which should break before `=`. I'm only reflowing. No tokens change.

I would rather run the formatter than hand-edit these spots, because hand edits drift again. The one thing to confirm is that the reflowed code compiles and behaves the same: the delegate's painting and size hint, the lambdas and the scope radio buttons. No new test is needed. Existing tests, if any, should still pass unchanged.